When a port is probed and some device answers with something other than the writer's identification, the user should see exactly what came back. Raw bytes such as CR, LF or control codes cannot be shown as they are. The text shown should be escaped text that can be pasted back as the writer's identification answer unchanged.

Today there is only UnescapeIdText, which reads escaped text with four escapes (backslash, \r, \n and \xHH) and refuses anything else. There is nothing going the other way. A probe that gets a foreign answer, such as "MODEM OK\r\n\x01", therefore has no way to put that answer on the status line in a form the user can read and then give to SetQuery. I want an exact inverse that uses only escapes UnescapeIdText accepts. Printable ASCII from 0x20 to 0x7E passes through as it is. A backslash is doubled. CR and LF become \r and \n. Every other byte, including DEL, ESC and high bytes, becomes \x with two uppercase hex digits. I cast each char to unsigned char so that bytes above 0x7F do not go negative.

The header needs a declaration for the new function. The probe code in the operations file will use it for the OtherAnswer text. The test should check that known rows come out as the expected text and that each text unescapes back to the original bytes. The rows should cover plain text, CR/LF, a backslash, DEL/ESC/0xFF/0x80 next to a tilde, and the empty string.